Formatting is inconsistent across the sources. Some files put one-statement `if` bodies on their own line and others don't. Trivial accessors take three lines in one place and one line in another. Namespace-closing comments use different spacing, and long signatures wrap at different widths. Header methods with several statements are crammed onto one line, while `switch` cases put the `return` beside the label. One test file even uses a different brace style. Every touched file should follow one house style, with no change in behaviour, so diffs stop carrying whitespace noise and reviews stop stalling on layout.

Right now this file, which holds the point, vector, colour and transform helpers, breaks every single-statement `if` onto two lines without braces. That covers the early `return false` after `Pieces` in each `Parse`, the zero-length guard in `Normalize`, and the bounds checks in `LerpFloat`, `ClampFloat` and `ChannelToByte`. One-line bodies such as `VS_POINTf::ToString`, `Length`, `Abs`, `PointDistance` and `VS_VECTOR3f::Length` are spread over three lines. Namespace closers are written `} // namespace` with one space. `ComposeWorld`'s signature wraps onto a second line even though it would fit on one at the width used elsewhere in the project.

Other files drift in different directions. The header packs multi-statement bodies like `Set`, `Clear`, `AddInPlace`, `Negate` and `FromComponents` onto a single line. The render device writes `case 1: return 2;` on one line and wraps `DrawMesh`, `DrawMeshInPieces` and the long flush condition at a narrower width. A test helper with `Lcg` and `MakeTree` puts opening braces on their own line. There is no single rule behind any of this, which is the real problem: each author formats by hand.

I want one rule set applied mechanically to every file, not hand-edits file by file. Reformatting only the files I happen to touch would leave the tree mixed for a long time, and every later change would drag in unrelated whitespace. The style I am settling on has these rules:
- Short `if` statements and short function bodies go on one line.
- Bodies with more than one statement get one statement per line.
- Case labels sit on their own line, with the statement indented below.
- Opening braces stay on the same line.
- `}  // namespace` takes two spaces.
- Signatures and conditions fill the line up to the column limit before wrapping.

That is why, in this file, statements collapse onto one line, while in the header, methods expand.

The main risk is changing meaning by accident. Every brace-less `if` here has exactly one statement as its body, and joining it onto the `if` line keeps that statement as the body. No `else` follows any of them, so no dangling-else question arises. The `while` that skips leading spaces and the `0x` prefix check in `FromHexString` stay single-statement loops and conditions. The `for` in `VS_TRANSFORM3::Parse` that fills `v` keeps its one-statement body. Comments such as the note above the clamp in `AngleBetweenVectors` must stay attached to the line they describe. Nothing in the token stream should change, only whitespace and line breaks.

Beyond this file, the same pass runs over the header, the render device source and the test helpers so they agree with each other. The formatter configuration probably needs to be checked in with them so editors and any CI step produce the same output. Any file that is not reformatted now will show up as a large diff the next time someone runs the tool, so it is better to cover the whole tree in one pass.

For verification, I need no new behavioural test. The existing tests for parsing, colour conversion and transform composition should pass untouched, and that is what pins down that nothing changed. What is worth adding is a check that running the formatter over the tree produces no further changes, so the style holds. Comparing the built objects before and after would also be a cheap extra confirmation, if the build makes that easy.